Exporting a show to video needs each frame to look exactly like the player's slide panel: the panel colour, then the background image, then the slide's shadow and picture. Today that composition happens only inside the player's widgets, so an exporter cannot produce matching frames without duplicating the logic.

The player builds the slide area from several widgets stacked on top of each other. The panel colour sits at the bottom. The background control's composed image sits on that at the top-left. Then comes the shadow rectangle, filled with kShadowColor, and finally the picture at the slide layout's position. Nothing in this file can render that stack into a single image. I'll add a free function next to GradientBitmap. It fills an RGB32 image of the area with the panel colour, draws the background only when it is not null, and draws the shadow and picture only when there is a slide. The picture is drawn only if it is non-null and is expected to be scaled to the slide's size already.

Taking the std::optional<SlideLayout> covers the start of a show, when only the background shows. I'm keeping it as a pure function of images rather than grabbing widgets, so an exporter can call it headlessly.

A test should check three things. First, that a missing background leaves the panel colour. Second, that with no slide the shadow and picture are left out. Third, that the shadow colour lands at the shadow rectangle and the picture's pixels land at slide->picture.topLeft().